The console tests repeat the same opening again and again: configure one host "alpha", start the console, select it and send a command. That repetition lives in several test files. The sequence should exist once, shared by every console test that needs it, so that each test reads as what it checks.

Right now the silent-host test spells the opening out by hand. It configures "alpha", starts the console, checks the menu against startScreen(), types "0", checks the host prompt, types "status" and expects request(0, "status"). The hostile-host tests do the same thing through a free openAndSend(ConsoleRun&, command) helper that lives in their own file. Copying that helper into more files would spread the duplication. So I am moving it onto ConsoleRun as a member, with a comment in the header saying what it configures and checks. Both files then call c.openAndSend(...), and the free function goes away.

One thing needs care. The two copies pass different expected text to screen() after selecting the host: the inline one passes "\nalpha> " and the helper passes "0\n\nalpha> ". Both compare the result to "0\n\nalpha> ". I need to settle on one form in the member that holds for both callers. The tests still have to pin down the same things as before: the start menu, the host prompt after "0", and the exact request datagram. Everything after the request, such as answer() and the status-3 ending, stays in each test.